Saving a report as a PDF can overwrite any file the user names, including the open database or files in the Backups folder. A failed write also leaves a half-written PDF behind. Report saving should refuse those targets and tell the user why. It should only replace the named file once the new PDF is complete.

Today ReportPrinter::writePdf builds a QPdfWriter straight on the path and paints into it. print() paints into whatever printer it is handed, including one set to print to a PDF file. Nothing checks the target, so picking the open database or a file under Backups destroys the user's data. A paint that fails partway leaves a truncated file under the user's chosen name. To check the target, the printer needs to know the database path and how to tell the user. So the constructor gains a database path and a Platform pointer. Both default to empty, so existing callers still compile. Callers that create the printer probably need to pass both, which still needs a look. The check itself is a private refusal() that asks refusedTarget with TargetUse::Export and shows the reason in a message box when there is a platform.

For writePdf, QSaveFile fits naturally: it writes beside the path, I cancel on a failed paint, and commit otherwise. A printer wants a file name rather than a device. There I use a QTemporaryFile beside the target, point the printer at it, and restore the name afterwards. Then I treat an empty result as failure and rename it into place. Tests should pin down that the database path and Backups are refused with no file written, that an existing file stays intact on failure, and that printing with no file name still paints directly.